When the studio page shows that the host is waiting on the person, for a question such as "Overwrite?" or for a dialog opened in fix mode, it does not say which line caused the wait. The person cannot tell which slot is asking. The waiting state should name the line that is running.

Today AttendToPerson builds desk.waiting from the question's message and title, or from the kind and the open dialog id, and then publishes it. The Desk keeps personLines and pressedEscape for the running line, but it does not keep the line itself. RunOnHost knows the line, yet the question and dialog callbacks fire deep inside desk.runner.Run and have no way to reach it. I will add a `running` string to Desk and set it in RunOnHost next to the other per-line resets, before Run starts. Both waiting objects then carry it as "line".

I could pass the line through the runner to the callbacks instead. Storing it on the Desk is simpler, because the Desk already holds per-line state. The stored value is the raw line text as the person sent it, so for "click 1 ctrl" the page sees exactly that. The tests should pin down that a question's waiting line equals the command that asked it, and that a dialog's waiting line equals the command that opened it, here "rightclick 2".